The per-sample block functions work only four floats at a time, which wastes the 256-bit vectors that AVX2 machines have. We want eight-wide vector work in the AVX2 builds of the block loops. The AVX2 and portable builds must still render identical samples, and there should be a way to build the portable copy alone so the two renders can be compared.

Today VELUNK_WIDE_LOOPS puts target_clones("avx2", "default") on the block loops, on x86-64 ELF builds that support the attribute. The compiler then vectorises them eight floats at a time where it can, and contraction is off so both builds match. Widening the fast Floats type to 32 bytes (eight lanes) brings a problem. A 256-bit vector is passed one way under AVX and another way without it, so any call that passes a Floats value between code compiled for the two targets could disagree. GCC also warns about this with -Wpsabi. Adding flatten to the clone attribute builds every callee into the loop, so no vector ever crosses a call. That is simpler than marking each helper always_inline or target-cloning each one.

I also want a VELUNK_NO_WIDE_LOOPS switch that leaves the macro undefined, so the portable copy can be built alone. A test probably ought to render the same input both ways and check the outputs match sample for sample. It should include a final group shorter than eight. Any virtual function still has to stay unclonned and call a cloned one. Other places that assume four lanes, such as peak reductions, need updating to eight.